Scripts can open a text window and run the viewer, but they cannot send text or memo content to the printer through this bridge, because H_PRINTTEXT and H_PRINTMEMO are not callable from scripts. Both should be callable by those names, with sensible defaults for omitted arguments.

The function table kFunctions registers only H_NEWTEXTWINDOW and H_RUNVIEWER, so script calls to the print routines cannot be resolved here. I assume H_PRINTTEXT and H_PRINTMEMO already exist as C++ functions elsewhere; that needs a check. I'm writing thin wrappers in the same style as s_H_RUNVIEWER, one per function, and adding both to the table. Keeping them separate fits the existing one-entry-per-name pattern better than a combined dispatcher would.

For arguments, the first one passes through raw. For H_PRINTTEXT the second does too, since its type is probably flexible, while for H_PRINTMEMO the second is a string defaulting to empty. Parameter 3 is an integer defaulting to 4, narrowed to int. Parameter 4 is a logical defaulting to false, and parameter 5 passes through raw. A test should cover calls with only the leading arguments, to pin those defaults, and a call that passes every argument explicitly.